The language option is a bare number: 0 means the system's language, 1 English, 2 Japanese, and any other value silently keeps the current offset. Callers and tests pass magic numbers like 2. The language choice should take a named set of exactly three settings, so invalid values cannot arise and call sites read clearly.

Today ChooseLanguage takes a qint16 option plus a currentOffset that only matters for out-of-range values. LanguageOffsetFor switches on 0, 1 and 2, and its default branch returns currentOffset. The options record is moving to typed members, with LanguageSetting holding System, English and Japanese. So the language choice should take that enum, and LanguageChoice::Language should hold it. Because the enum is closed, the currentOffset parameter and the default branch have no purpose, so I drop both. System falls through to the locale check. Forcing English when no Japanese font exists now sets LanguageSetting::English instead of 1.

Every caller of ChooseLanguage must change. That includes this Qt font-probe test, which passes the literal 2 and now passes LanguageSetting::Japanese. It still needs to expect the Japanese offset and NonJapanese false. The table test drops option 7 and the current-offset case, and it still needs to cover the forced-English path for every setting.